TemplateElement and FaceOffElement each carry their own copy of the same sequence-clock code in advance(). Because the two copies can drift apart, the timing logic should live in one shared place. Frame and loop results must stay exactly as they are today.

Both element kinds run the same advance() body. On the first step it records startTime. It adds stepMs to totalTime and elapsedTime, and turns elapsedTime into a frame counter. From that counter it derives loopCount and frameIndex over `frames`, setting both to 0 when frames is below 1. The only difference is the counter itself. TemplateElement uses integer division by frameDuration, while FaceOffElement uses floor of a float division. Since both derive from TriggerElement, I am moving the common parts there as two public helpers: stepClock for the clock bookkeeping, and setFrameCounter for the counter-to-index step. I am not writing a single shared advance, because the two counter formulas differ and I want to keep each one exactly as it is, including the fall back to elapsedTime itself when frameDuration is not positive.

The TimeTrace include then moves from both element files into TriggerElement's source, since that is the only place still calling timeutil::currentTimeMillis. A test should pin down three things. First, startTime is set only on the first step. Second, frameIndex wraps and loopCount increments at each multiple of frames. Third, both values stay 0 when frames is 0.